Value axes on estimate plots always get the same number of ticks, however wide the labels are. With values like 1000 or 0.0046 the labels crowd and overlap. Each axis should carry as many ticks as its labels leave room for, and the batch plot run should stay dependable.

Today `FitValueAxis` calls `NiceTicks` with a fixed `kValueIntervals` of 4. It uses 0..1 when the panel has no values. The label width is never considered, so a panel of three-decimal values gets as many ticks as one with short integers. I want to start from a slightly higher count, 5, and step down one interval at a time. I stop at the first set whose widest `FormatFixed` label plus a blank, times the gaps between ticks, fits in about 30 characters. Choosing a smaller fixed count instead would waste room on narrow axes. If nothing fits, the loop ends at one interval and keeps that result. The empty-panel case simply feeds 0..1 into the same loop.

A model test should pin three panels: 18–30 step 2, 0–1000 step 200, and 0.001–0.005 step 0.001. Existing tests that assume four intervals probably need a look. End to end, a batch test runs command 65 on a small estimates file. It expects status 0, stdout naming `core_estimates_plot.svg` followed by "result 0", an empty stderr, and the file written.